The dashboard's figures disagree with each other and mix money. "Issued this year" counts an invoice by the year of its due date, while the yearly revenue counts it by its issue date. An invoice issued in December and due in January therefore lands in one year for one figure and in the next year for the other. On top of that, the kept sums behind the dashboard and the year report add up totals across currencies. I want one issued figure, counted by issue date, and sums that are kept apart per currency so that every figure can be trusted.

Today the dashboard test pins down a split. An invoice issued on 15 December 2025 and due on 5 January 2026 shows up in 2026's issued_this_year, which expects 150,00, and 2025's issued_this_year is 0,00. The 2025 yearly_revenue, meanwhile, puts the same 100,00 in December. The test name says so plainly: revenue goes by issue date, and "issued this year" goes by due date. On a page that puts both figures side by side, that reads as a contradiction. I want the issued figure to go by issue date too. That makes 2026 hold only REK-2's 50,00 and 2025 hold REK-1's 100,00. I'm renaming the test and putting a short comment above it so the intent stays plain.

The deeper problem is currency. The kept figure tables, invoices_invoicefigure, invoices_invoiceclientfigure and invoices_invoiceclientmonthfigure, group only by type, dates, status and client. They sum total across every currency as if it were one money. A USD invoice next to an EUR one inflates the dashboard sums without any sign that it happened. Converting at read time is not something the figures can do honestly. The clean fix is to add currency to the key of each kept table. Then the dashboard's read_groups gets each group's currency and can tell the home currency apart. The overdue summary does the same and sums what is owed per currency.

This reaches past the test. The triggers or the write path that keep these tables must now key on currency. A currency change on an existing invoice has to move its sum from one group to another, the same way an issue_date change already does. The seed path that fills these tables in batches "as the triggers would" has to match, and its own consistency test must compare on currency as well. The dashboard and overdue readers must read the new column. I'm also noting that credited invoices are being pulled out of their groups at read time so that only what they still owe gets counted. That logic sits beside this test and doesn't change its expectations.

For the test, the strongest check is KeptSumsEqualTheDocumentsAfterEveryKindOfWrite. It recomputes the three kept figure tables from invoices_invoice with GROUP BY and compares row for row. I'm extending both sides of each query with currency, in the select list, in the group-by and in the order-by. Otherwise an ordering difference or a merged group could hide a mismatch.

That comparison only means something if the data has more than one currency and some writes change currency. Among the generated documents I'm making every tenth one USD (n % 10 == 0) and the rest EUR. I'm also adding an update loop starting at index 6 with a step of 19 that flips EUR to GBP and anything else to EUR, saving only the currency field. That exercises the path where a document leaves one currency group and enters another. Some of those documents are also touched by the earlier issue-date updates or the later removals at index 5 with a step of 13, so the combined effects get checked too.

The edge cases I'm watching are a group emptied by a currency change or a removal, and a client-month row that has to split by currency. The reference side excludes draft and cancelled invoices from the month figure, and that filter stays as it is. Since document_count is compared directly, a group left at zero in the kept table would show up as a mismatch, unless the write path deletes such rows. That still needs a look.